With several threads, jobs that name the same file by different paths (for example "a.x91", "./link/a.x91" where link points to ".", or a hard link) are not seen as depending on each other. They can then run at the same time and clobber each other's output. Dependency detection should go by the actual file. Separately, a run should still finish when some worker threads cannot be started.

Today job_dependencies compares input and output names as absolute, lexically normalised paths. That catches "a.x91" against "./a.x91" but not a path through a symlinked directory or a hard link, so run_jobs may start a writer and a reader of the same file together. I plan to compare names by a FileIdentity that stands for the file itself, probably device and inode when the file exists. Resolving paths with canonical alone would handle symlinks but not hard links. It also fails for outputs that do not exist yet, so those probably need a fallback: the resolved parent directory plus the file name. Standard output "-" must never match an ordinary file.

run_jobs should also stop treating a failed thread start as fatal. It carries on with the threads it got, and probably runs the jobs on the calling thread if it gets none. The drivers are moving to a shared ProgressDisplay, and their callers need updating to match. Tests should check that a symlinked-directory path and a hard link each produce a dependency, and that distinct files still do not.